The timer's waits (WaitSeconds, WaitMilliseconds) loop on message processing until the time has passed, so a wait keeps a CPU core fully busy the whole time, on the main thread and on worker threads. The waits should sleep while there is nothing to serve. They should still handle the main thread's messages as they arrive so the window stays responsive, and they should end on time. Abort, which may be called from another thread, should end a sleeping wait promptly rather than at some later check.

Today HiTimer::WaitSeconds and WaitMilliseconds call vcl::ProcessMessages in a tight loop until Elapsed reaches the length or abort is set. On a worker thread there are no messages of its own, so the loop spins. On the main thread it spins too whenever the queue is empty. The loop already has IdleWait, which blocks on workArrived or the display hook until work, a timer, or a wake arrives. But IdleWait has no deadline of its own and no way to notice an abort, and it only covers the main thread. WakeMainThread notifies only the main thread's waits.

My plan is to add an IdleWait overload that takes a deadline on the performance counter plus an `ended` predicate. The predicate is read under the loop's mutex, so a flag set before a wake can't be missed. I'll build ProcessMessagesUntil on it. The main thread runs ProcessPending and, if nothing ran, calls IdleWait. Other threads call a new SleepUntilWoken on a second condition variable, `woken`, capped at kMaxIdleSeconds so that a clock installed meanwhile is noticed. On a virtual clock, a step where nothing ran calls win32::clock::Idle instead of sleeping. WakeWaits replaces WakeMainThread's body and wakes both kinds of wait; WakeMainThread probably stays as the same call under its old name. HostSecondsUntil clamps a far deadline to one second, so the max-int64 deadline of the old IdleWait doesn't overflow. With the display hook, I check `ended` under the lock before calling WaitEvents, and I rely on Wake reaching it.

HiTimer folds both waits into Wait(length, unitsPerSecond). It computes a deadline of at most a second ahead per step and re-measures after each step. Abort sets the flag and calls WakeWaits. Tests should pin down that an abort from another thread ends a sleeping worker wait promptly, that a main-thread wait still runs queued calls, and that virtual-clock waits end without host time passing.